The main-window tests and the device-link window tests each build their own scratch folder, ini file, recording fakes and DialogContext for CTiltwiseDlg, and the two copies are already drifting apart. I want one shared window test fixture so both suites set up the dialog the same way, and adding new window tests stops meaning more copy-paste.

Right now this test file defines its own WindowFixture. It holds a ScratchFolder, a CIniFile created in SetUp, languageFlag, RecordingMessages, RecordingUrls and FakeTimers, and its Make method fills a DialogContext. Make sets backgroundPicture to 197 for Chinese and 199 otherwise, uses a 1920x1080 screen, and calls InitWindow unless told not to. WindowDeviceLinkTest repeats most of that by hand. It builds the ini inside Start and leaves backgroundPicture unset. The device-link suite has to add its serial port and discoverPorts to the context before it constructs the dialog, so a Make that returns a finished dialog won't work there. The shared fixture also needs to hand back a bare DialogContext, something like Context(lang).

I'll move the fixture into its own header, WindowFixture.h, and include it in place of the local class. MainWindowTest keeps deriving from it, and Make stays with the same defaults. WindowDeviceLinkTest will derive from it too and drop its duplicate members. One thing to check: the device-link context probably now picks up backgroundPicture 199 where it had none before, and I need to confirm that doesn't change its behaviour. The existing tests in both suites should pass unchanged, and that is the check on the refactor.